Running statements through the SQLite provider does more work per statement than it needs to, and that overhead shows on the small, repetitive statements it mostly runs. Every query copies each text literal into SQLite even though the values could simply stay where they are while the cursor reads them. Every batch also builds a hash table of its statement texts just to share compiled statements between rows that differ only in their values, although a batch holds few distinct texts. I want both paths cheaper, with the same results, errors and cursor behaviour as today.

Today `bind` takes a `copy` flag and binds text with `SQLITE_TRANSIENT` when it is set, or `SQLITE_STATIC` otherwise. `runStatement` passes false, because the batch's parsed statements, and their parameters, outlive each run. `query` passes true, because the cursor it returns outlives the call while the selected statement's parameters do not, so SQLite has to take its own copy of every literal. In `runBatch`, statements of the same text share one compiled statement through an `unordered_map<StatementText, size_t, StatementText::Hash>` named `byText`, which maps each text to its index in `compiled`.

For `query`, the better approach is to keep the literals alive for as long as the cursor reads them, rather than have SQLite copy them. I will move `select->parameters` into a local vector, bind from that vector, and hand it to `SqliteCursor::start` together with the prepared statement, so the cursor owns the values. Binding can then always use `SQLITE_STATIC`, and the `copy` parameter goes away in both the source and the header. The header comment should say that the bound values must outlive the statement's reads of them, whether those reads happen during its run or through its cursor. `select` points to a const element, so I need a `const_cast`. That is legitimate because the parsed statements belong to this call and were never created const. After the move, nothing below it reads `select->parameters`; only `changesSchema` is read.

The key edge case is pointer stability. `sqlite3_bind_text` receives `value.data()`, and that pointer has to stay valid after the vector is moved into the cursor. A move of a `std::vector` transfers its buffer, so the elements, including any short strings stored inline, do not move. The same holds on the second move into `SqliteCursor::start`, provided the cursor stores the vector by moving it rather than copying it. That part still needs a look in the cursor itself. If binding fails, the vector and the statement are destroyed together, and nothing reads them.

For `runBatch`, hashing every text into a table built only for this batch costs more than it saves. A batch repeats a handful of texts many times. A linear `std::find` over a parallel `std::vector<StatementText>` finds the shared index directly, since the position in that vector is the index in `compiled`. `StatementText::operator==` compares hashes before texts, so most mismatches are a single integer comparison. I will reserve `2 * statements.size()` for both vectors, because each statement can add a body and a condition. A batch with many distinct texts becomes quadratic in the number of texts. I accept that, because such batches are rare and the cache's own table still does the hashing in `prepareOrReport`. The `<unordered_map>` include can then go.

This depends on the statement cache lending statements in place. A text requested again while its statement is still out, for example two recordsets open on one query, should get a separate statement rather than disturb the one a cursor is reading with static bindings. That work is happening in the cache alongside this change.

Tests should open a query with several text literals, both short and long, and step through many rows, checking the values compared against stay correct until the end. They should also keep two cursors open on the same text and check each one's results. For batches, they should run many rows of one insert plus conditional statements and check that the affected counts are unchanged. A batch with a bad column should still run nothing.